Scenarios can set variables, send text and order a shutdown, but they cannot hand the nodes a flight plan. Any test or demo that needs one must run a real CDU and type the route in. A scenario should be able to name waypoints with their coordinates and then file a plan (a flight number and a route of those points) at a given time. Every node should receive that plan exactly as if a CDU had sent it, and a node that joins later should still get it. Without this, a scripted flight cannot show a route on the chart or the probe.

The manager already treats flight plans from nodes in a set way. It relays the plan messages unchanged to the other nodes and keeps them, so a node that registers later is sent the plan too. The existing test PlansAreRelayedUnchangedAndGivenToLateNodes covers this. The scenario player only issues variable writes, text and shutdown through the manager. So a plan can only enter the system from a CDU node, and a scenario has no way to add one.

The simplest correct design is for the scenario to produce the same bytes a CDU produces and feed them into that existing keep-and-relay path. The other choice would be a new message type, or a side channel the nodes would have to learn. That would duplicate the chart and annunciator handling and could drift from the real CDU format. So the parser needs two new line kinds. A "point NAME lat lon" line defines a named position. A timed "plan FLIGHT P1 P2 ..." line builds a TransferPlan from those points. The player then encodes the plan with the runtime's plan header and leg encoders, splits it into plan-payload-sized chunks, and has the manager send them with the CDU's sender identity. The test expects from 2 and count 1 on each message, and I still need to confirm that these match what a real CDU emits. The manager must also store these chunks the way it stores a node's plan, so late joiners are covered.

There are edge cases to handle. A plan that names an undefined point should be a parse error, reported through the error string, and not an empty leg. Coordinates must survive encoding to within four units in the last place, because the test compares latitude with EXPECT_DOUBLE_EQ. The flight number and leg names must come out as the same text. The header must describe a plan that passes CheckFlightPlan, with the right leg count, serial and flags, or receivers may reject it.

The test should join two fake nodes and parse a small script with three points and a plan at time 0. It then plays it and checks that each node gets exactly three plan messages, each one full payload size. It reassembles the legs by their index and asserts CheckFlightPlan returns Ok, legCount is 3, the flight number is "CKP12", the middle leg is "POWDR" and KCOS keeps its latitude. Last, it registers a late node and counts three plan messages, which proves the scenario's plan is kept just like a CDU's.